The thumbnail receiver only logs, at info level, how big a receive buffer it asked for and how big a buffer it got. When the kernel caps the buffer below one image, large thumbnails can silently lose packets. Operators need a clear warning that the cap is the likely cause.

Right now `receive` sets the socket's receive buffer and then logs one info line giving the port, the `bufferSize` asked for and `socket.receiveBufferSize()`. The comment beside it already says Linux grants at most net.core.rmem_max and reports twice what it keeps. A capped buffer therefore looks normal in the info line unless someone does the halving in their head. I'll read the granted size once into `granted` and reuse it in the info message. Then I'll compare `granted / 2` against `bufferSize` and emit a warn line that names net.core.rmem_max, so the cause is obvious in the logs.

Halving follows the comment's claim about doubling. On a system that does not double the reported value, this check probably warns too often. I accept that for now and leave it for a later look. The integer division never changes the outcome, even at odd sizes. A test should check two cases: a grant of at least twice `bufferSize` logs no warning, and a smaller grant logs the warning naming the port.